Today a user can still insert, change or delete a line of an order whose invoice has already been issued, which leaves the issued invoice out of step with its order. Such writes should be refused with a plain message saying why, before anything is written.

RelationKeeper already checks referential rules: child relations can restrict with a refusal text set through SetRefusal. None of that looks at the record being written on its own terms, though. Whether an order line may change depends on its order's invoice, and that is business knowledge the framework keeper should not carry. So I am giving the keeper a single optional callback, set from outside, that takes the record buffer and returns a refusal text, or an empty string to go on. A private helper, refusedByGuard, calls it on ME->BUFFER() and, when the text is not empty, reports it under MessageId::Refused and answers true.

updateFramed, insertFramed and Delete each return Level::Notify before doing any work when the guard refuses. That means before beginWrites opens a transaction, before insertFramed deals with a parent still being entered, and in Delete before the confirmation question, so the user is never asked to confirm a delete that will be refused anyway. With no guard set, nothing changes. The orders side installs the rule once at startup, calling guardIssuedOrderLines on the store in Program's constructor. Tests should cover a refused insert, update and delete with nothing written and no confirm prompt, and an unguarded file behaving as before.